When a model is exported to glTF, any colour set on a placement (an instance) is lost. Every placement of a component shows the bodies' own materials, even though the viewer draws a coloured placement in that colour. A colour on an enclosing placement should also carry down to what it contains, unless a nearer placement sets its own colour. The export should keep these colours so that the file opens looking the way the model looks on screen. The colours must not add geometry to the file: components placed more than once should still share one copy of their vertex and index data.

Right now the writer builds one glTF mesh per component that has bodies, in a loop before node creation, and keeps them in m_meshOf keyed by component pointer. Each mesh gets one primitive per body. That primitive holds the position, normal and index accessors laid out by reserve and accessor, plus the body's own material. node() then walks the instance tree and attaches the component's mesh to every placement. It passes down only the name and transform, and never reads the instance's colour, so placement colours never reach the file.

In glTF a material belongs to the primitive, not the node. A placement drawn in a different colour therefore needs its own mesh. Duplicating the whole mesh, buffers included, would work but would multiply the binary size by the number of distinct colours. The mesh object is cheap. The arrays are the expensive part. So I am splitting accessor creation from mesh creation. A new arrays(c) lays out a component's bodies once, caches a per-body record of positions, normals and indices accessor indices, and pushes the BodyLayout entries as before. The mesh is then built lazily per (component, colour) key. A mesh for one colour reuses those accessors and differs only in each primitive's material. For the uncoloured case the key has no colour, and the bodies' own materials are used.

The key needs ordering or hashing. I will use a small struct with defaulted operator<=> in a std::map. It holds the component pointer, the RGB as a float array, and a has-colour flag. A colour's alpha is ignored: the placement is drawn opaque, so the material uses alpha 1. The material needs a name, and a hex string such as "#FF8000" from clamped, rounded bytes is readable and stable. material() already deduplicates through m_seen, so two meshes in the same colour should share one material entry. That dedup probably compares the whole Material, name included, which the hex naming keeps consistent.

The colour travels down through node() as an optional. Each child takes the instance's own colour if it has one, otherwise the inherited one, so the nearest placement wins. The root starts with nullopt. Meshes are now created during the walk instead of upfront, so mesh indices follow traversal order. That is fine because nodes reference them by index. A component with no bodies still gets no mesh. One subtlety is m_layout order: it is now filled in first-use order during the walk. As long as the buffer writer uses the stored offsets rather than assuming component order, it should be unaffected. I should check that. Components never reached from the root are now skipped entirely, where previously they got a mesh. That seems acceptable, and it means fewer unused arrays.

For includes, I need array, cmath, compare, cstdio, map and optional. The unordered_map keyed by component now holds the Arrays vector.

The test should build the same assembly twice, one copy coloured with a nested group. In that copy the group instance is green, one bracket inside it is orange, and one top-level placement is also orange. The binary chunk length must match the plain export, showing that colours add no arrays. The JSON should contain the hex-named materials. Re-importing should give the same occurrence count. It should also show orange on both bodies of the two orange placements, green on the bracket that inherits its group's colour, and the original red on the uncoloured placements.